The skin controller copies a rest position and an influence flag for every writable vertex the first time it updates. It does this without regard to the document's memory budget, and several controllers may each copy one shared vertex array. When there is no room for that copy, the geometry should be left as stored, drawn under its own matrix, and not half-skinned. Skinning must never grow memory past the limit that other effects already respect.

Today `Update` marks the geometry as world-space data first and only then checks `IsActive()` and the vertex count. On the first active update it calls `TakeRestState`, which returns nothing and unconditionally assigns `m_rest_positions` and `m_influenced` sized by `vertex_count`. Nothing accounts for that allocation. A large mesh, or many controllers on one mesh, therefore grows memory without limit, while other effects now charge what they build against an `EffectMemory`. I want to do the same here. The controller gets its own `EffectMemory` member. `TakeRestState` returns bool and first takes `vertex_count * sizeof(Vector3f)` plus one bit per vertex, rounded up to bytes, computed in int64 so it cannot overflow. On refusal it assigns nothing and leaves `m_ready` false.

Ordering is the subtle part. If the rest state can't be taken, the geometry must not already be flagged as world-space, because then it would be drawn wrongly with no skinning applied. So I take the rest state before `SetWorldSpaceData(true)`, and return true early if that fails. An inactive controller or zero vertices keeps the old path: the flag is still set, and the function returns without taking anything. Since `m_ready` stays false after a refusal, later updates retry the take. Tests should pin down three things: a refused take leaves the vertices untouched and the world-space flag unset; an inactive or zero-vertex controller behaves as before; and a successful take skins as it does today.